Large float32 products whose operands have negative strides are never given to BLIS, so today they fall back to the register-blocked small kernels, which slow down badly once the operand they re-read no longer fits in cache. On AVX-512 machines those products should run at cache-blocked speed. The size at which we stop using the small kernels also needs re-measuring for that kernel. Separately, callers want bfloat16 matrix products that match the float32 result on the widened operands, through `bf16_gemm_batch` (float or bfloat16 output) and `bf16_products_supported()`, using AVX512-BF16 where available.

Today `run` sends a prepared problem to `run_blis` only when `use_blis(p)` holds and `any_negative(p)` is false. Everything else goes to `run_small`. `use_blis` returns false below 2^21 multiply-adds and true once k exceeds 2048. Otherwise it compares the re-read operand (k·n for the inner-product orientation, m·k for the outer) against `kL2Floats = 0x1p17`. So a large product with any negative stride lands on a kernel that only blocks for registers. `sgemm_batch_using` with a null kernel calls `run_blis` without checking strides at all, which is inconsistent with `run`, because BLIS is never handed negative strides there.

The packed AVX-512 kernel exists, and the header declares it for products beyond the small kernels' reach. The question is where to plug it in. I don't want to change what non-negative large products do inside `run`, so they keep going to `run_blis`. The negative-stride large case is where we lose most today. There I try `packed_kernel()`, and if the CPU lacks AVX-512 I keep the old `run_small` fallback. `packed_kernel()` does its CPU check once, in a function-local static using `__builtin_cpu_supports("avx512f")`. It returns a null `SmallKernel` otherwise, so callers and the tests can ask whether a packed path exists.

The predicate's meaning changes. It no longer asks "BLIS or not"; it asks whether a product is beyond the small kernels. So I rename `use_blis` to `beyond_small` and restructure `run` around it: small first, then BLIS for non-negative, then packed, then small. I'm also raising the cache bound to `0x1p19`. Against a packed kernel rather than BLIS's per-call cost, the small kernels hold their own until the re-read operand is roughly twice L2, where 768^3 ties and 1024^3 does not. The comments must say the outer-product kernel re-reads A every 64 columns. The 2^21 floor and the k > 2048 rule stay, and the m > 4 and n > 32 guards are unchanged.

In `sgemm_batch_using`, the null-kernel ("force BLIS") path has to respect negative strides too. It runs `run_small` when `any_negative(p)` holds, so the forced-BLIS test path computes those layouts instead of handing them to BLIS.

The bfloat16 entry points live in this file as well. `bf16_products_supported()` caches a check for avx512f, avx512bw, avx512vl and avx512bf16. The two `bf16_gemm_batch` overloads return false when that check fails. Otherwise they build a `detail::Bf16Problem` whose operand pointers are reinterpreted as `uint16_t`. The float overload sets `c` and leaves `h` null; the bf16 overload sets `h` and leaves `c` null. I also `static_assert` that `bf16` is two bytes. They return whatever `bf16_avx512` reports, so a false result from the exact-range scan passes through to the caller.

The tests need to change in step. `all_paths` should add a "packed" path whenever `packed_kernel()` is non-null. `goes_to_blis` becomes `goes_large` over `beyond_small`. With the higher bound, 520×40×260 must now stay small, so the straddling shape becomes 1100×40×520, which exceeds 2^19 on m·k with n > 32. New size shapes should cross the packed kernel's blocking (MR 8, NR 32, KC 256, MC 256, NC 1024), for example 263×1061×300 and 31×2049×40. An extra layout shape such as 7×70×9 is worth having too. Negative-stride large products should also be checked against the reference on both AVX-512 and non-AVX-512 paths.